The Label widget's private helper `layOutAgain` has a misleading name: it never lays anything out, it only marks the layout stale and asks for a repaint. The name and its comment should say that. The colour header include should also follow the project's current colours header.

Right now `Label::setText`, the `FontChange` branch of `changeEvent`, and `resizeEvent` all call `layOutAgain`. That helper only sets `laidOut_` to false and calls `update()`, so the real layout happens later, when the label paints or when a caller asks for something that needs it. The name suggests an immediate relayout, and a reader could think each resize does the expensive work. I'm renaming it to `invalidateLayout`, which matches what it does, and rewriting the header comment to say that text, font and width each only mark the layout stale, and that the layout is built once, on first draw or query. I'm not changing behaviour: no eager relayout, and no merging of the three call sites, because the lazy build is the point.

At the same time, the file includes `ui/system_colours.h`. I'm switching that to `ui/colours.h`, as the tests are doing, and keeping the includes sorted. This is a rename and include fix only. Existing label tests should still pass unchanged, and they should keep checking that a new text, a font change, or a resize is reflected the next time the label paints.